On Windows, directory enumeration reads names through the ANSI code page. A file whose name has characters that code page cannot spell comes back as a best-fit look-alike or "?". The copy then opens, creates or copies to the wrong file, or to none at all. Such entries should be recognised and reported by a readable name, and never used as paths.

Today DirectoryEntry carries only the name and is_directory. The Windows enumeration copies cFileName from the A-variant find data straight into the name. When the system cannot represent a UTF-16 name in the ANSI code page, it silently substitutes characters, and callers build paths from that. I want the entry itself to say whether its name is exact, so I'm adding a has_exact_name field. Checking at every caller, or dropping such entries inside the enumeration, would hide them from the user. The header comment sets the contract: when the name is not exact, it is only a description with <U+XXXX> for each unspellable character, and it must never be opened, created or copied to. On POSIX the bytes are the name, so the flag is always true.

Other code has to change with it. The Windows scan should read wide names, check the round trip, and describe names that fail. copy_entry should refuse inexact entries with an error and count one failure. Every other reader of DirectoryEntry still needs a look so none builds a path from a description. Tests should pin down that an unspellable name is reported and not copied, and that a surrogate pair becomes a single code point in the description.